When the user presses Calculate in the mutation window from the keyboard, the count runs, but the keyboard then goes back to the sequence field the user had typed in. A second Return or Space therefore goes into the sequence instead of counting again, which is not what a dialog-like window should do. Calculate should keep the keyboard while it is off. No field should take it in that time, and neither should Copy beside it, since a stray press there would replace the clipboard. Once the count ends, the keyboard should be back on Calculate so a second press counts again. Check (fast) in the main window should behave the same way.

Today, pressing the focused Calculate counts once, and the focus lands in the sequence field while the button is off. The current test even requires that: it expects the focus widget to be the field both after the first press and after the second. The likely cause is that Calculate disables itself during the count. A disabled button cannot hold focus, so the focus has to go somewhere, and the code parks it back where the user was typing so that it does not slide to Copy. That avoids the clipboard hazard, but it makes a second keypress an edit to the sequence.

I want to park the focus on the window itself while the count runs and hand it back to Calculate when the count ends. Keeping it in the field is exactly the reported fault. Letting Qt choose the next widget risks Copy. Only the window is neither a field nor a neighbour. The same rule applies to Check (fast), whose tests have to change with it.

There is a timing edge case. The count may already be over by the time I check the focus right after the press, so the test should accept the window while counting() is true and Calculate otherwise. After the count, the test should require Calculate to have the focus, and a second press should bring the clicked count to 2. Before the teardown checks, it should wait for that second count to finish. It should also confirm that the window is still alive after deferred deletes, that the clipboard is still empty, and that the sequence still reads "TGG", so that no keystroke reached it.